The helper that turns a 2.4 frame's flags into their 2.3 places is only declared in the header, so any code that includes the header has to link the one source file that defines it. It should be usable from the header alone, with the same results.

Today V23FlagsOf is declared next to kSharedFrameFlags in the header. Its only definition sits in the frame-head encoding source beside EncodeFrameHead and DecodeFrame22Head. The body is small: it walks kSharedFrameFlags and, for each v24 bit set in the input, ORs in the matching v23 bit. Because the table is already a constexpr array in the header, the simplest fix is to move the body there as an inline function and delete the out-of-line copy, so there is exactly one definition. I am not making it constexpr or changing how the flags map, so callers behave as before.

One thing to check: a namespace-scope constexpr array has internal linkage, and an inline function that uses it from several translation units strictly breaks the one-definition rule. It may be worth making the table inline constexpr if the language level allows it. A test should pin that each shared flag lands in its 2.3 place, that bits outside the table are dropped, and that zero maps to zero.